Benchmark programs today all end with a success exit code, even when a case stops itself with an error through SkipWithError. The error line appears in the table, but a script or CI job running the benchmarks cannot tell that anything went wrong. Each program also wires up its own main and its own engine or library startup, so that setup is repeated everywhere. A failed case should make the program exit with failure. The report should also fit a single shared main that every benchmark program uses, not just the paired ones.

Right now the ratio reporter's ReportRuns skips any run with error_occurred set and records nothing about it. RunWithRatios ignores what happened and returns 0 once the benchmarks have run, and the benchmark programs built on this header end with the VALMORA_BENCH_MAIN macro. Setup is scattered as well. The engine programs call benchrows::StartEngineOnce from their table constructors, or start the engine through a base struct. One program loads the Valmora library through its own once-only helper with atexit. A case that calls SkipWithError, such as the bookings retrieval when the stored count is wrong, still ends in a clean exit.

My plan is to have the reporter remember that an error run went by and expose that through Failed(). I will then take main out of this header and put it in one shared support file, BenchMain.cpp, which probably handles initialization, the engine and library startup, printing the ratios, and turning Failed() into a nonzero exit. The VALMORA_BENCH_MAIN macro goes away and every caller has to drop it. The StartEngineOnce calls and the local library loader go as well, on the assumption that the shared main now does that work. I need to confirm the non-paired programs link against the same main too. The header comment should change to say this is the report of every benchmark program.

Two edge cases matter. An aggregate run derived from an errored case must still mark the failure. An error in any case, paired or not, must fail the program. A test should register one case that calls SkipWithError and check for a nonzero exit. A clean run must still return 0 and print the same ratios as before.